Dropping sound files on a scene's block or on an existing Bed does nothing useful today. A drop on a scene should make a Bed spanning that scene that holds the files. A drop on a Bed should add the files to its layers. Each drop should be one undo step, and a drop on a scene that cannot carry a Bed should leave nothing behind, not even an empty undo step.

AddSceneBed and AddSceneFill already build a background event over a scene. They look the scene up through BackgroundScene and return -1 when it does not exist or does not run forwards, and when it does not run forwards a log line names the scene. A drop handler opens its undo step with BeginEdit before it creates the Bed. If the handler has to call AddSceneBed to find out whether the scene is usable, a bad scene leaves an empty step behind. So the header needs a pure question the handler can ask first. I'm declaring SceneTakesBackground(const Project&, int), which returns whether BackgroundScene finds the scene, and listing it in the index comment next to AddSceneBed and AddSceneFill.

It takes a Project rather than a DocumentContext because it only reads. The drop code calls it before BeginEdit, and still treats a negative AddSceneBed result as a refusal. Tests should pin down three cases: an out-of-range scene returns false, a scene whose out time is not after its in time returns false, and a valid scene returns true. A drop on a bad scene should also leave the undo history unchanged.